When rows are inserted, removed or moved, or columns are moved, what the grid remembers about each row and column does not reliably follow it. That covers row marks and selected rows, drag marks, selected cells, hidden rows, node spans and levels, the order from before sorting, and the sort column, footer kinds and column order. Marks can land on the wrong rows, undoing a sort can restore the wrong order, nodes can cover the wrong rows, and the current cell can stay on an index instead of its data. Every path that changes rows or columns should carry these records along, hidden rows included.

The per-row records are not kept to one consistent indexing. Some code treats them by display row. SortOnKeys sized FUnsortedOrder to RowCount(), and MoveRowsTo read FUnsortedOrder and FRowSelect at display index S. AddNode and RemoveNode walked node spans over display rows. Hidden rows live in the row map by real row, so when a filter or contracted node hides rows, these indexes drift apart. After an insert, delete or move they point at the wrong data. Whether each insert, delete and move path adjusts the records on its own still needs a look, but the symptoms suggest most paths do not.

My plan is to key everything per row by real row and give every path that changes rows a single set of hooks: RowRecordsInserted, RowRecordsRemoved and RowRecordsMoved, plus ColumnRecordsMoved for columns. The alternative the code invites is to patch each caller (InsertRows, RemoveRowsEx, the keys, MoveRow, grouping, drops) separately. That spreads the same shifting logic around and lets one path fall out of step. Rebuilding the records after the fact is not possible either, because marks and the pre-sort order cannot be recovered from the cells.

Order matters for moves. The records must be adjusted before TBaseGrid::MoveRowData moves the cells, because they still name rows as they were. So I override MoveRowData to call RowRecordsMoved first. RowMoved then resets the owner row on cell properties across the affected range and keeps the current cell on its data through FocusCell under TMovingScope. To find a node that sits on a hidden row I need NodeAtReal, which looks through the hidden row's kept items. Counting spans in real rows also means NodeEnd, AddNode and RemoveNode have to switch to real rows. A shared EnsureUnsortedOrder sized to AllRowCount() replaces the duplicated resize in SortOnKeys, and MoveRowsTo has to map through RealRowIndex.

There are several edge cases. An insertion past the end of a flag vector changes nothing. FUnsortedOrder is kept only when its size already matched the row count, so it never half-tracks. New rows take the pre-sort key of the row they land in front of, and later keys shift up. A node grows only when the insertion falls after its own row and before the end of its span, and the inserted rows then get that nesting as their node level. On removal a node's span shrinks by the removed rows inside it but not below 1, and removed node rows are skipped. A moved node row leaves all spans alone, while a plain row leaves the groups it was in and joins those it lands in. MoveFlag grows the vector if needed; FDragRows moves only when it holds entries, and FColSelect only when it holds an entry at the lower of the two columns. For columns, FSortIndexes keep their high bit and only the column part follows.

While I am in SetFilterActive I will replace the bare BeginUpdate/EndUpdate pair with a TUpdateScope, keeping the explicit End() in the catch before rethrowing. ApplyRowOrder gets the same treatment. The header comment describing the file should also mention the per-row and per-column records.

Tests should pin down a few things. Inserting rows inside a node span grows it and sets the node level. Removing rows across a span shrinks it, but not below 1. Moving a row while a filter hides others keeps marks, selected cells and drag marks on the same data. Sorting, then moving a row, then undoing the sort restores the earlier order. Moving a column carries the sort column, footer kinds, column selection, selected cells and the current column with it.